The test sources have drifted from the project's formatting conventions. Some includes are out of sorted order, some lines run past the column limit, some constructor calls are wrapped awkwardly, and the spacing before trailing comments is inconsistent. Across files, indentation widths and the style of one-line function bodies also differ. The whole test tree should conform to the configured formatter with no change in behaviour. That way future diffs show only real edits, and a formatting check can pass cleanly.

This file is a headless GLES rendering test for the UI pass. It already compiles and asserts the right pixels, but it is not in the shape the formatter produces. `RenderTestUtil.h` is included before `../UI/UITestKit.h`, which breaks sorted order within that include block. The `ASSERT_TRUE` on `GLES1Renderer::sharedContext->config->isValid()` with its streamed `getError()` message runs past the column limit. The `Button` construction in `ButtonShowsItsReleasedThenItsPressedSprite` is broken after the second sprite argument rather than before `new Button`. The "left of it" comment has two spaces before it while "above it" has one.

I mean to run the formatter over the tests instead of hand-editing this one file. That fixes the other files in the same pass: the sibling task-dot pixel test shares the same `SetUp` assertion, the dig tests have misordered includes and one-line `px`/`py` bodies, a decoder test uses two-space indentation, and `UITestKit.h` has `Tolvane/UI/Button.h` sorted among the Scene headers. Doing it file by file by hand would leave new inconsistencies.

The risk is reordering includes where order matters. `RenderTestUtil.h` and `UITestKit.h` probably don't depend on each other's ordering, but I'll confirm the reordered files still build. Nothing semantic should change. The existing pixel assertions on the released green sprite, the blue background at (59,120) and (80,131), and the pressed sprite act as the regression check. They must pass unchanged, and a formatter dry-run should then report no differences.